The reconnect backoff (doubling waits up to two minutes, the jitter, the attempt count and the due time) is tangled into the messenger's connection handling. I want the waiting rules to stand on their own, testable without a messenger, while sign-in-again behaviour stays as users see it now.

Today the messenger owns everything about reconnecting. `ReconnectBaseSeconds` doubles from 2 up to `kReconnectMaxSeconds` (120). `ReconnectLater` gates on the enabled flag, the kept password, a pending call, and `wasSignedIn` or a nonzero attempt. It then adds ±10% jitter with `RandomInRange` and bumps `m_reconnectAttempt` and `m_reconnectDue`. `OnLoginFailed` calls `StopReconnecting` directly. I am moving these rules into a separate policy object that reads the engine clock through a callback. For each failure kind it answers none, end or retry, and it supplies the wait and the seconds left. The messenger then only schedules the call or stops. I prefer this to leaving static helpers on the messenger, because the attempt count and due time are state that belongs with the rules.

Because of this, the `ReconnectWaits.DoubleUpToTwoMinutes` test here goes: it calls a static that no longer exists. Its expectations should probably live in the policy's own tests. Those are the sequence 2, 4, 8 … 64, then 120 and 120, and still 120 at attempt 1000. The end-to-end reconnect tests in this file stay. Other tests that use the max constant have to take it from the policy. Two edge cases need care. A login failure must still end reconnecting, now through the policy's decision. Signing in with an empty password must not start a reconnect cycle.